When a mandatory user is not registered, the warning shows their display name in quotes. If that name contains text such as "%1", "%2" or a lone "%", it can get garbled or swallow the address. The warning should always show the name exactly as it appears in the directory.

Right now warningText builds the message by chaining two separate arg calls: it first puts displayName into %1, then calls arg(uri) on the result. The second call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that arrived inside the name. A name like "Узел %2" therefore pulls the address into the name, and "Пост %1" gets rewritten too. Escaping the name first would work but is clumsy. The cleaner fix is the multi-argument form, arg(displayName, uri), which fills %1 and %2 in a single pass. Text it substitutes is not scanned again.

The test should be data-driven. It loads a line whose name holds "%1", "%2" or "100%", calls setMandatoryUserList, and checks that setWarning is emitted exactly once. The text must equal the template with the name copied verbatim and the address <2001@10.0.0.5> in place.